When a table change commits but a step afterwards fails (for instance, the folder cannot be flushed), the change reports success. The failure is parked on the table object until someone asks for it. Callers easily forget to ask, a stale failure can surface after a later, unrelated change, and one failure can be overwritten by the next. Each change call should report its own after-commit failure directly to its caller, so the editor can show it as a warning tied to that edit. Callers that don't care should not have to change.

Today `TableFile` keeps a `warning_` member. `Commit()` sets it in two places. The first is when `env_->SyncFolder(journal)` fails after the journal has been removed. The second is when removing the journal seemed to fail but the journal turns out to be gone, so the change did commit. In both cases the change method returns `Status::Ok()`, and the failure waits in `warning_` until `TakeWarning()` reads and clears it. The problem is that the warning is not tied to any call. A caller that forgets `TakeWarning()` leaves it lying around, and the next caller who does ask gets it attributed to the wrong edit. Two committed changes in a row keep only the last failure. The state comment also has to describe `warning_` as a standing invariant, which is a sign it is state that shouldn't exist.

I want the after-commit failure to travel with the call that caused it. I will give every change method a trailing `Status* later = nullptr`: `AppendRecord`, `InsertRecord`, `OverwriteRecord`, both `OverwriteRanges` overloads and `DeleteRecord`. `Commit()` and `DeleteByReplacing()` get it too, as a plain parameter since they are private. When the change commits, `Commit()` moves the sync result into `*later` if `later` is given. That result is Ok when the flush worked, so a successful commit leaves success in the caller's slot, not whatever was there before. In the "journal was gone after all" path, the removal error goes to `*later`. `warning_` and `TakeWarning()` go away entirely.

I considered keeping `warning_` and clearing it at the start of every change. That fixes the stale case, but it still relies on callers asking at the right moment, and it keeps mutable state the invariants must explain. Another option is a result struct, or returning the failure as the main `Status`. Either would break every call site, and the second would make a committed change look like a failed one, which is the opposite of what the callers need. An optional out-parameter with a null default keeps existing calls compiling and keeps "Ok means committed".

Edge cases: when the change itself fails or is rolled back, `Commit()` returns early without touching `*later`. The header promises something in `later` only for changes that commit, so callers should initialise it and read it only after an Ok return. With `later` null, a sync failure is simply dropped. That matches what happened before for callers that never called `TakeWarning()`. `DeleteByReplacing` writes a new file and renames it, so it needs its own handling of any clean-up failure after the rename. I still need to check that its post-rename folder flush reports through `later` the same way.

Other code has to follow. The editor's session probably called `TakeWarning()` after each edit. It should now pass a local `Status` and hand it to a `Done(change, later)` outcome as its warning. The table test's `Change` entries take `Status* later` and forward it. While touching the `OverwriteRanges` comment, I'll fix the code named for unordered or overlapping ranges to `kRangesOutOfOrder`. I still need to confirm that the implementation returns that code.

Tests should pin down several cases. A change whose folder sync fails returns Ok, leaves the file in its after state, and puts the sync failure in `*later`. A clean commit writes Ok into a `later` that was preset to a failure. Passing null does not crash. A failure from one change does not appear after the next one. The journal-gone-after-all path should also land its error in `*later` while returning Ok.